Input readers end the whole run through Fatal the moment they meet bad input. Callers cannot see a parse or read failure, decide what to do with it, or test it. Readers should report the failure and its message, and the caller should choose to end the run, with the same exit status and message text as today.

Right now read_line, ParseQorpFile and the rates parsers each call Fatal directly, AllocateRatesMatrix calls it through RatesMatrixDoesNotFit, and Fatal prints a printf-style message and exits. That buries the decision to stop the program deep inside the readers. I am making them return a Status from base/status.h instead, built with Failure(status, fmt, ...). The stage that called the reader then ends the run. To keep that one line at each call site, the fatal header gets a second overload, Fatal(const Status&). It forwards the status's exit_status and message through "%s" so the text prints exactly as the reader formatted it, trailing newline included. That keeps stderr output unchanged, and the "%s" stops a stray '%' in a message from being read as a format directive.

The overload assumes the status failed. Calling it with an ok status would exit with an empty message, so I document that as a precondition. The header now has to include base/status.h. Every caller of read_line, ParseQorpFile and the rates parsers has to check the returned status before using the count it gets back. The row readers carry their status in a member that callers probably need to check as well. A test should check that a failing reader yields the same exit code and byte-identical stderr text as before.